Every target's packed define store takes a full 64 KiB block as soon as its first entry arrives, even when it holds only a few small defines. With ten thousand small targets, that adds up to hundreds of megabytes of mostly empty memory. The store should cost roughly what its entries take when it is small, and still handle large targets as before. Appending an empty key or value must also stay well-defined. Blocks must still never move once written.

Today `append` checks `blockSize - used < size` and, when the record does not fit, pushes a fresh block of the full `blockSize`, which is 64 KiB. Because `used` starts at `blockSize`, the very first record no larger than a block always triggers that allocation. `std::make_unique<char[]>` also zero-fills the block for nothing. A store holding two short defines therefore pins 64 KiB, and that is the whole memory problem for many small targets. Records larger than a block already get a buffer of their own sized exactly, and that path can stay, apart from not zeroing.

I'll track the size of the last block separately as `lastBlockSize`, starting at zero with `used` at zero, so the first append still finds no room. Each new block is the largest of 256, twice the previous block, and the record size, capped at `blockSize`. That is geometric growth: small stores stay small, and large ones reach 64 KiB blocks after a handful of doublings, so the block count stays about the same. Fixed small blocks would instead multiply allocations for large targets. Blocks still never move, so record pointers stay valid. The new field has to be carried everywhere `blocks` and `used` are replaced: copy assignment and `copyLiveRecords`. The copy constructor and any move paths probably need a look too. I'll use `make_unique_for_overwrite`, since every byte is written before it is read.

While touching the copy, `memcpy` with an empty `string_view` may receive a null pointer, which it must not see. `std::copy` over the views handles empty ranges cleanly, and that lets me drop `<cstring>`. Tests should check that empty keys and values round-trip, that records straddling growing block boundaries read back intact, and that a record larger than `blockSize` goes to its own buffer.